Today the converter only writes positions in WGS-84. Chinese map services such as 高德, 腾讯 and Google China use GCJ-02, and 百度 uses BD-09. Tracks laid over those maps therefore come out shifted by hundreds of metres. Users of the GUI want to pick the datum from a menu of WGS-84, GCJ-02 and BD-09, with the current choice checked. The choice should be saved in the settings file right away and used for the next conversion. A first start, or a close with WGS-84 still chosen, should leave the settings file holding only its two correction keys.

The session now saves the two corrections on close as a `[CONFIG]` section with `N,S=` and `W,E=` lines, and every run writes raw WGS-84 degrees. The GUI has no way to ask for another datum. The command line is getting a `--datum` option and reads a saved `Datum=` key, so the GUI session has to read and write the same key. Otherwise the two front ends will disagree about the same settings file.

I'll give the session a datum menu that both windows can render: a list of items, each with display text and a checked flag, plus a pick by index. The Win32 window will show it as a context menu and append it to the system menu after a separator. The Qt window will show it as a `datumMenu` QMenu. Keeping the items and the check state in the session means each window only draws it. That beats two copies of the labels and the saving logic. A pick is written to the settings file immediately rather than waiting for `FormClose`, because a close that fails or a session end that skips saving must not lose it.

There are a few edge cases. An index outside the three items must change nothing. Before any pick, with no `Datum=` key, the file must stay exactly "[CONFIG]\r\nN,S=-0.01\r\nW,E=-0.01\r\n". Once a user has picked, even going back to WGS-84, the key is written explicitly as `Datum=wgs84`. That way a later close records the choice instead of dropping the line. The corrections are still applied before the datum shift. So the expected point comes from the corrected degrees passed through `positionInDatum`. The log lines stay the same as before.

In the session test I want to pin several things. A first start and close give the two-key file. The menu shows the three exact labels with WGS-84 checked. Picking index 1 saves `Datum=gcj02` at once and moves the check. A conversion then writes the GCJ-02 point computed with `correctionDegrees`, `coordinateDegrees` and `positionInDatum`, formatted by `formatCoordinate`. A fresh session picks the saved datum back up. Pick 3 is ignored. Pick 0 followed by close writes `Datum=wgs84`, and the next conversion gives the plain `kFirstPointLine` again.

I also need test headers for coordinates, coordinate text, correction text and datum in this session test. The window tests, both Win32 with a scripted `trackPopupMenu` and Qt, need their own cases. The point-outside-China warning probably belongs to the command line only. I still need to check whether the GUI should report it too.